The main window has no way to reach the robustness-testing screen ("Uji Ketahanan"). Users can open the encode and decode method windows from the menu bar, but they cannot open the robustness test, even though it is a separate form that should sit alongside the others. Please add a top-level "Uji Ketahanan" entry to the main menu with the Ctrl+U shortcut. It should open the robustness test window the same way the other method windows open, so a user can check how well a watermark holds up without leaving the app.

Right now `TFUtama::createMenu` builds an encode group and a decode group, each with DCT and adaptive entries, followed by a Bantuan menu. Each entry calls a small click handler that passes a pre-created form pointer to `openMethodWindow`. `MenuActions()` returns the full list of actions, probably so the caller can enable, disable or inspect them together. The robustness test form has its own header, but nothing in the main window references it, so it can't be reached.

I'll put the new action directly on `MainMenu1` and not inside the encode or decode submenus, because a robustness test is neither of those. It goes between the decode group and Bantuan. It gets Ctrl+U, and I still need to check that nothing else already uses that shortcut. I'll wire it with `platform::ConnectGuarded` to a new `UjiKetahanan1Click`. That handler just calls `openMethodWindow(FUjiKetahanan)`, so window activation and placement match the existing method windows and I'm not writing a separate path. The action also has to go into `MenuActions()` in menu order, or any code that walks that list will skip it. The header needs a declaration for the `UjiKetahanan1` member and the handler slot.

`FUjiKetahanan` must exist before the menu can fire. `CreateForms` therefore creates it after `FPerihal`, and `DestroyForms` destroys it first, mirroring the creation order. A test should check three things. `MenuActions()` includes the new action with its Ctrl+U shortcut, in the position right after the decode entries. Triggering it opens `FUjiKetahanan` through `openMethodWindow`. Shutdown destroys the form without problems.